The [SPLITCOLUMN] batch action pads every row to the width of the widest cell's split. Two things go wrong. A single cell that splits into an enormous number of parts, usually because the wrong delimiter was typed, widens the whole table and can blow it up. Rows that have no cells after the split column also get padded with trailing empty cells they never had. The action should refuse such a split, leave the table unchanged and tell the user why. Rows without a tail should end after their own parts. Rows shorter than the column should stay as they are.

Today DoSplitColumnAction first computes `width`, the largest number of parts any row's cell yields. It then rebuilds each row that reaches column c as the cells before c, plus that row's parts padded with empty strings up to `width`, plus the original tail. Every row is padded, including rows that have nothing after column c. That is why a row like {"3", ""} currently comes out as {"3", "", "", ""}. The padding there only adds noise, because with no tail there is nothing to line up.

The bigger problem is scale. Every row with a tail grows by `width` cells, so one cell holding thousands of commas multiplies the table's size. I want a guard after `width` is known and before any row is touched. It refuses when `width` exceeds kMaxSplitColumnParts, or when `width` times the row count exceeds kMaxSplitColumnCells. The product is computed in qint64 so it cannot overflow. On refusal it sends host().message in Russian naming the column, the width found, and the allowed maximum (the smaller of the parts cap and the cells cap divided by the row count, never dividing by zero). It then returns without changing anything. Clamping the parts instead would silently corrupt data, and the wrong-delimiter case is better reported than half-applied.

For the row rebuild, I keep the cells before c and append the row's own parts. If the tail is non-empty, I pad with empty strings until the row holds c + width cells, then append the tail, so tails still line up. If the tail is empty, the row ends after its last part. One exception keeps the old meaning of "no part": when `width` is positive but this row produced no parts, I add a single empty cell so column c still exists, emptied. So {"3", ""} stays {"3", ""}, and {"4", "x"} stays {"4", "x"}. When `width` is zero the column goes entirely, as before. Rows shorter than c + 1 are still skipped.

The existing test changes its expectation for the "3" row, and I add a "4" row with a single part and no tail. For the parts cap, I build a cell of kMaxSplitColumnParts + 1 parts in a two-row table with a tail. The test expects the table unchanged and exactly one message containing "слишком много частей". For the cells cap, I build a table of kMaxSplitColumnCells / 100 + 1 rows whose first cell has 100 parts, which should trip only the product check. It should also come back unchanged and add a second message.

The limit constants need to be declared somewhere visible to both the action and its tests, probably the action's header. I should check that nothing else depends on the old padding of tailless rows.